Section and key names with spaces around them are not handled as one entry. " comm"/"msg " and "comm"/" msg" should both reach the single entry msg in section comm, and reads with padded names should find it too. A key such as " ;msg" must be refused, because it would read back as a comment and the file would be quietly damaged.

The ini writer already refuses values with newlines, keys containing '=', and sections containing ']', so the file keeps its shape. But it probably checks and uses names as they are given, blanks included. The reader probably trims lines when it parses, so a padded name is written in one form and found in another. Two stores can then leave two lines for what is really one entry. The validation has a gap for the same reason: " ;msg" does not begin with ';' as given, but once the leading blank is gone it does, and the line becomes a comment.

Rejecting padded names outright would break callers that pass them harmlessly. I would rather trim section and key on both store and read, then run the checks on the trimmed name. Checking for a leading comment character has to come after trimming. I need to see which comment characters the reader accepts; '#' probably needs the same treatment. The tests should pin three things. Two padded stores leave exactly "[comm]\nmsg=81\n". A padded read returns "81". " ;msg" is refused and the file is left unchanged.